When the console or a record file silently fails to take the records, for example standard output sent to /dev/full, the program cannot tell. The writer should be able to report whether everything written actually arrived, including failures that show only when the buffer is passed on. Then a batch run can refuse to replace files when its report is lost.

RecordWriter today writes formatted records to a FILE* or to a stream sink, and nothing reports a lost write. On a C stream a record usually sits in the stdio buffer. So writing "L= 3" to /dev/full leaves ferror at zero, and the failure appears only when the buffer is pushed to the device. The batch run needs a yes/no answer before it replaces FIT.TXT or other files. That answer has to come from flushing the stream and checking its error state, not from the write call. I add a const flush that pushes the buffer and returns false if the flush fails or the stream already carries an error. Because the error indicator stays set, a second flush keeps reporting false instead of looking clean once the buffer is empty. A sink built from an ostream has no flush of its own, and I let it count as delivering, so flush returns true.

The test should pin down three things. First, an ordinary tmpfile flushes true. Second, on /dev/full the write alone leaves ferror at zero, flush returns false, and it returns false again on a second call. Third, a streamSink writer flushes true. The batch code still needs a look so it calls flush before replacing any file.